The data module's class is still called Tdm1. The name is opaque and says nothing about what the class holds: the reference tables and the working record. The same goes for the window, the dialog and the handler names that still carry form-designer labels. They should get descriptive names so the code reads without a lookup table. Behaviour must not change.

RecordRules in this header forward-declares Tdm1 and takes a Tdm1& in processingMode, productCategory, productConsistency and checkBoxes. The rules only reach into the tables on it: taWork and taProd, plus taMater, taOld and the others elsewhere. The class is being renamed project-wide to ReferenceTables, its header becomes referencetables.h, and its host interface becomes ReferenceTablesHost. So here I only swap the forward declaration and the four parameter types. The comments describe behaviour, not the type, and stay as they are. I won't add a compatibility typedef for Tdm1. A clean rename lets the compiler point at every leftover use, which is the point of doing it.

The same rename has to reach the matching source file and its include of kvordm.h. It also has to reach CalcFiles::convert, BatchSession and its Host, InputRules, and the additional-data dialog, which becomes AdditionalDataDialog along with its Ui class. The .ui files and anything else naming TfmKvor or Tdm1 probably need a look too. There is nothing to test for behaviour. A full build plus the existing batch and rule tests, still passing unchanged, pins it down.